The test sources and the report form spell string constants in two ways. Most use the long QStringLiteral("...") wrapper, which makes lines wrap awkwardly and buries the text being checked. At least one other test file uses the u"..."_qs suffix, which newer Qt versions deprecate. I want one modern, compact way to write QString literals across these files. The result should be shorter lines where the expected strings are easy to read, and no dependence on a deprecated literal. The tests must check exactly the same values as they do now.

This catalogue report test builds QStrings from literals all over the place: band and item names such as QRBand2, QRDBText1 and QRLTipo, expected captions like "Codice" and "CASA EDITRICE", note texts with \r\n separators, and accented or symbol text written with \u escapes. Every one of them goes through QStringLiteral. That is correct, but it is verbose. Many EXPECT_EQ calls have to break across two or three lines only because of the wrapper. The captions list, for example, takes four lines, and the LongValue table gives each case two lines. In another test file the same job is done with u"..."_qs, which I believe newer Qt deprecates in favour of _s from Qt::Literals::StringLiterals. So the codebase has two styles, and one of them is on its way out.

I'll standardise on u"..."_s. Like QStringLiteral, it builds the QString from a UTF-16 literal at compile time, so nothing changes at run time. It reads like a plain string with a short suffix. I could keep QStringLiteral everywhere and only replace _qs, but that keeps the long lines, which are the main annoyance. Switching _qs to QStringLiteral would go the wrong way. The _s operator has to be brought into scope, so each file that uses it gets a using namespace Qt::Literals::StringLiterals directive after the includes and before the anonymous namespace. That applies here, in the form source that builds the caption and line items, in the HTML listing test, and in the data file test.

A few cases need a closer look. The \u escapes (the à in "Società", the euro sign, the curly quotes around "nota") are handled by the compiler inside a u"" literal, so they give the same code units as before. Calling .arg() and .repeated() directly on a literal, as in u"Riga %1 delle note"_s.arg(i) and u"%1 "_s.arg(i, 3, 10, QChar(u'0')), works because _s yields an ordinary QString. Places that deliberately compare against QString() for a missing value stay as they are. They express "nothing printed" and are not literals. The char-pointer loop over item names and the QChar(u'0') fill character are also left alone, since they aren't QString literals.

After the rewrite many statements fit on one line, so I'll let the formatter reflow them. blocksOn collapses to a single-line body. The captions initialiser, the LongValue rows, the addBook calls in the missing-values test and the continued-notes declarations all shrink. This is purely layout, and I need to make sure no argument order or value shifts in the reflow. I should also grep the rest of the project for leftover QStringLiteral or _qs uses in the files being touched, so none is half converted.

This is a pure spelling change, so no new test is needed. The existing suite is the check. Page counts, band tops in tenths of a millimetre, the truncated first lines such as "Casa Editrice " and "978880451234567890", the "0,00" price, the "STAMPA LIBRI" document name, and the byte-for-byte data file and HTML outputs must all come out the same.

If any of those expectations moved, it would mean a literal's content changed in conversion, most likely an escape or a trailing space such as the one in "Piccola Biblioteca ". So I'll compare those strings character by character rather than trust the reflow.